The settings file handling has two rough edges. If a value contains bytes that are not valid Shift-JIS, reading shows them as U+FFFD, and saving the settings back probably loses the original bytes even when nothing was edited. Those bytes should survive byte for byte, while values the user actually changes are written as usual. Also, if something like a named pipe sits at the settings file's name, start-up can hang waiting on it. Such a file should be ignored: the defaults apply, saving is refused, and the pipe is left in place.

The settings layer reads the file through IniFile and decodes the CP932 bytes into strings, so a byte sequence with no Shift-JIS meaning becomes U+FFFD. On write, the decoded string is encoded again. A replacement character cannot be turned back into the bytes it replaced, so a file name with odd bytes comes back different after a plain load-and-save. That is the real harm: the user touched nothing, and their path is now wrong on disk.

My plan is to keep the raw bytes of each value next to its decoded form. On write, if the decoded value equals what was read, the stored raw bytes go out unchanged. Only a changed value is re-encoded. Passing everything through as Latin-1 or dropping the decoding are also options, but that would break the readable Japanese keys and values the rest of the UI depends on. The raw-bytes approach touches only the values that cannot be decoded. I still need to check how IniFile keeps lines between read and write, so I know where the original bytes can live.

For the pipe, opening a FIFO for reading blocks until a writer turns up, and opening it for writing blocks until a reader does. The reader should check the file type first and treat anything other than a regular file as missing, so the defaults apply. The writer should refuse rather than open it or replace it. Opening non-blocking is another option, but a type check states the intent more clearly and covers other special files too. I need to confirm the write path does not create or rename over the name in a way that swaps out the pipe.

The first test builds a file in which the file-name value holds a lead byte with an invalid trail byte, 0xFF, a 0xA0 and a stray 0x80. It checks that the read value contains U+FFFD, then that writing the settings back reproduces the file exactly. It then changes the port to COM3 and checks that only that value differs, with the odd file name still intact.

The second test creates a FIFO with mkfifo and runs the read and the write on std::async, each bounded to twenty seconds. If a call blocks, the test records a failure and keeps opening the other end non-blocking until the call returns, so a regression fails the test instead of hanging the suite. The test expects the defaults COM1 and 27256 from the read, and false from the write. Afterwards stat must still report a FIFO, which shows the pipe was not replaced. This needs fcntl, sys/stat, unistd, chrono and future.